The report drawing code and the CLI summary each carry their own private copy of the same helper that formats a peak level as dBFS text. The two copies can drift apart. Peak levels should be formatted one way in one place, so the report and the terminal summary always agree.

Today the report file has an anonymous `decibels(double peak)`. It returns "-inf dBFS" for any peak at or below zero and otherwise prints `20*log10(peak)` with one decimal and a " dBFS" suffix. The CLI file holds a byte-for-byte identical copy in its anonymous namespace, which `summary_of` calls. I want one shared definition. The restore module already exposes restore-related helpers such as `slope_micrometres`, and both callers already deal in `RestoreMeasures` from it, so that is a natural home. I'll declare `dbfs_text` there with a short comment and add `<string>` to the header. I'll add `<cstdio>` to its source for `snprintf`. Then I'll delete both local copies and call the shared one in `draw_summary` and `summary_of`.

Behaviour must stay exactly the same. A test should check that zero and negative peaks give "-inf dBFS", that 1.0 gives "0.0 dBFS", and that a typical value such as 0.7 rounds to one decimal. I should also check whether `<cmath>` or `<cstdio>` are still needed in the two callers.